The source tree does not follow one consistent formatting style. Trailing-comment spacing, line wrapping and empty constructor bodies vary from file to file. I want the whole codebase brought into one uniform style so a formatter run leaves it unchanged and future diffs carry no whitespace noise.

In sideFilesOf, the candidate list for editor side files (backups, Emacs auto-save, Kate swap, vim undo, nano emergency saves) has trailing comments set five spaces past the longest entry. The vim swap-file push_back also has two spaces before its comment. The style the rest of the tree is moving to puts one space before a trailing comment and keeps consecutive comments aligned. So the comment column shifts left by four, and the single comment after the swap-file line loses a space. Elsewhere the same pass wraps over-long lines and collapses empty constructor bodies to {}. I'll apply that everywhere rather than hand-edit this one spot, so the tree matches a single run of the tool.

This is whitespace only. The candidates, their order, the kNumberedSaves loop, the kSwapSuffixes loop and the isRegularFile filtering all stay exactly as they are. No test should change behaviour. What should hold afterwards is that the existing tests still pass and that formatting the file again produces no further edits.